The COM port dialog lets failures escape into the toolkit's event loop. A port probe that fails when the dialog opens, a periodic look for ports, or a bad OK conversion (empty port list) can throw. Each front end then copes in its own way, and the poll timings are repeated per front end. I want the dialog never to throw. Failures should show in the exception box, the dialog should still close with OK, and both front ends should share the timings.

Today Start and PollPorts in ComPortPresenter may throw when the port probe fails. Button1Click throws ktr::Exception when a text is no number, and the header promises that the dialog still closes with OK. The Qt form handles this by setting Accepted first and wrapping the call in Guarded. The Win32 dialog keeps its own kPollIntervalMs and kSettleMs. So does the Qt form, and the two copies happen to agree. I'd rather the presenter own this behaviour once. Start and a new OkClicked will return an optional message for the exception box and throw nothing. PollPorts will swallow a failed look and let the next poll retry it. A private Look can hold the probing that Start and PollPorts share. The timings become public constants on the presenter, and the views read them from there.

Edge cases: when Start fails, the port list stays empty, but the rate box must still be filled. OkClicked on an empty list returns the conversion message and leaves PortNo unchanged. After a failing poll and then a clean one, the rows should stay consistent. The test should pin all of this down, including the constant values of 1000 and 100. The Win32 and Qt views then need their callers updated to show the box from the returned text and close with OK.